The full-filesystem tests mount a small tmpfs with a hard-coded size, "48m" or "56m", and copy the laid-out test root into it. That size only holds as long as the root stays small. In a sanitizer build the programs are much larger, and each new program the root ships adds to it. The copy can then fill the tmpfs before the test reaches the disk-full behaviour it is meant to check, so the test fails for the wrong reason. The tmpfs should instead be sized to the actual root plus the fixed headroom each test needs.

Right now three tests under `FullFileSystem` build a `SmallFileSystem` with a literal size. Two use "48m"; one of those carries the comment "room for the laid-out root (debug binaries)". The coresetup test uses "56m". Each test then copies `E2E_ROOT` into the mount with `cp -a`, or rebuilds it through `freshRoot`. The literal is a guess at the root's size plus some slack. It breaks when the binaries grow, and a sanitizer build makes them grow a lot. When the guess is too small, the `cp -a` assertion fails, or the headroom the test relies on is gone before the scenario starts.

My plan is to measure the root when the test runs. I'll add a small helper that runs `du -sk` on `E2E_ROOT` through the existing `runProgram`, which returns a `RunResult` with `out`. It parses the leading number of kilobytes with `atol` and adds the extra headroom as MiB times 1024. The result goes back as a "<n>k" string, which tmpfs accepts as a size. That keeps each test's intent as "the root plus this much". For the two tests that used 48m I'll ask for 4 MiB extra. For the coresetup test, which had 8 MiB more before, I'll ask for 12 MiB extra. The gap between the tests stays the same, and the base now follows the real root. Using `atol` needs `<cstdlib>`.

There are some edge cases. `du` reports allocated blocks on the source filesystem, which can differ a little from what tmpfs uses. The small extra amount should cover that difference, but it is an estimate. If `du` fails or prints nothing, `atol` returns 0. The mount would then be only the extra MiB, and the copy would fail loudly rather than pass by accident. That is acceptable for a test helper. The fill-level tables such as `kFreeLevels` are measured from free space after the copy, so they should not depend on the total size. That is worth a quick check.

No new test is needed. The existing tests should now run the same way in debug and sanitizer builds: the copy succeeds, and the disk-full paths are still reached.